The stereo low-pass path for shaped voices is being reworked so that interpolation and filtering happen in one pass. Wider kernels handle 16-bit stereo sources. Today the only test that checks this path against a mono voice uses float samples and exercises mixing alone. Nothing checks 16-bit sources, plain rendering, or a mono source spread to stereo output. A mistake in the new path could therefore go unnoticed. The test should confirm that every one of these cases matches what a mono voice produces, channel by channel, while the cutoff moves across runs and control blocks.

The existing test, StereoShapedVoicesFilterEachSideAsAMonoVoiceWould, builds a stereo source from noise on the left and a 3000 Hz sine on the right. It gives the source a shape whose modulation LFO moves the cutoff and the volume, then mixes it at transposition 0.5, 300 frames at a time, into a buffer prefilled with 0.125 with gains 0.5 and 2.0. It then checks every seventh frame against a mono player rendering each side on its own. That covers one configuration only. FloatDecoder reports bitsPerSample() as 0, and its readFrames16 returns nothing, so the 16-bit route through the player is never reached.

The player change sends the one-pass filter through a sink. In Run::filtered, the cubic runs with the filter in groups of four frames. 16-bit data loads at 65536 times its value and gets rescaled by 1/65536. Any leftover frames go through a scratch buffer and filterInto. That gives several distinct routes: float against 16-bit samples, mix against render, stereo source against mono source into stereo output, and the tail of fewer than four frames. Chunks of 300 frames are not multiples of eight, so both the vector kernels and the tail get used within each run. The test has to reach all of these, or the scaling and tail handling stay unverified.

First I let FloatDecoder also serve as a 16-bit source. It takes an int16 flag and reports 16 bits when the flag is set. In that mode readFrames16 clamps each sample to [-1, 1], multiplies by 32767 and rounds with lround. I need std::clamp, so I include <algorithm>. streamOf gains a matching parameter that defaults to false, so other tests keep working unchanged. The mono reference reads through the same decoder mode. Both sides therefore see identical quantized input, and the comparison stays at 1e-5 rather than loosening for quantization error.

The clamp matters for the right channel. A full-scale sine rounds to the rails, and noise may reach them too. I halve the sine so it stays well inside the 16-bit range; the clamp protects the noise. Scaling by 32767 rather than 32768 avoids overflow at +1.

I fold the player setup into a lambda, played. It takes the samples, channel count, int16 flag, output channels and a gains pointer. A null pointer means render into zeros; otherwise it mixes into 0.125 with the gains. It advances in steps of 300 frames, so each call spans several runs and control blocks while the cutoff moves. The loop over int16 and over gains-or-null runs three checks for each side. The stereo source gets mixed or rendered to two channels. The mono reference is always rendered alone to one channel. The mono source is also spread into stereo output, which takes the one-pass path too. Under rendering, both output channels of the spread case should equal the mono render, each times its gain. Whether the mono-to-stereo spread should equal the reference per channel under mix gains depends on panned(); with no pan set, the pan gains stay at 1, so I expect equality. That needs a quick look.

The test then pins each output sample to base plus gain times the mono sample, within 1e-5. I check every third frame instead of every seventh, so that residues mod four and mod eight are all sampled. The failure messages name the 16-bit flag, whether mixing was on, the side and the frame.